A static control with SS_ICON only draws plain bitmaps: magenta counts as transparent, and a real icon handle shows nothing. Icon controls should draw real icons. Unless SS_CENTERIMAGE is set, the control should take the icon's size, so dialogs lay out as they do on Windows.

Today paint() treats SS_ICON and SS_BITMAP alike. It draws only if GetObjectType reports OBJ_BITMAP, and it uses TransparentBlt with kMagenta for the icon style. A real HICON from the icon table is not a bitmap object, so nothing is drawn. setImage just stores the handle and invalidates, so the control keeps the size it was created with. I'll move image drawing into its own paintImage method. When the style is SS_ICON and IconTable::instance().find knows the handle, it draws with DrawIconEx at the icon's width and height, centred if SS_CENTERIMAGE is set. Otherwise it falls back to the existing bitmap path, and that path uses MemoryDc instead of the hand-made CreateCompatibleDC/SelectObject/DeleteDC.

setImage also has to resize an SS_ICON control without SS_CENTERIMAGE to the icon's size. It uses SWP_NOMOVE so the position stays put. Bitmaps handed to icon controls keep the magenta transparency, so skin images still work. Tests should check three things: a real icon draws and resizes the control, a centred icon leaves the size alone, and a bitmap in an icon control still treats magenta as transparent.